The grey PNG writer opens and writes its own file, so the PNG pictures placed beside an output cannot go through the same careful file writing as the other outputs. It should only produce the PNG bytes and leave placing them to the caller. This test needs updating to match.

Today the grey PNG writer takes a grid and a file name and returns false when the file cannot be created or fully written. The command-line host wants to write the confidence and disparity pictures itself, with its own handling of where and how files land and of reasons for failure. A writer that owns the file gets in the way of that. So the function becomes an encoder: it returns the bytes of an 8-bit grey PNG and is empty for an empty grid or when encoding fails. Callers, this test among them, then write the bytes themselves.

In this mask-loading test I encode the three-pixel grid, assert that the result is not empty, and write it to mask.png with the existing WriteText helper, passing the bytes as a string. The test still has to check that the PGM and the PNG load as the same 3-by-1 mask. The other tests that used the old writer get the same treatment through their own directory helpers.